The random-number header offers samplers such as genbet and rmultinom, but no log densities. Code that scores model parameters needs log densities for the Beta and Gamma in mean/variance or mean/dispersion form, for the Gamma in shape/rate form, and for the normal. These should be available from one shared place instead of being rewritten at each call site.

The header currently declares sampling helpers only: genbet, and rmultinom, which draws a class from probabilities p counted from 1. Anywhere a likelihood or prior is evaluated, the log density has to be worked out by hand. The model families are probably parameterised by mean and spread, not by shape parameters, so each caller would also redo the conversion. I want declarations that take the natural parameters directly. For the Beta, the mean is m and the dispersion is v, with a = m(1−v)/v and b = (1−m)(1−v)/v, so the variance is m(1−m)v. For the Gamma, shape m²/v and rate m/v. There is also a plain shape/rate log_dgamma for hyper-priors and a log_dnorm that takes a variance w, not a standard deviation.

The Beta variant takes log_dbeta(x, a, b) as its base. That function still needs checking to confirm it exists. The comments document the conversions exactly, including the 6.283185308 constant, so any implementation and any test against reference values can match them. Both m and v for the Beta must lie in (0, 1). Tests should compare each function with closed-form log densities at a few points, and check that the mean/variance forms agree with the shape/rate forms after conversion.